The check cycle carries its own serial way of running a round, with its own pair of clients and a constructor just for that. The program never uses it, because the program runs sessions on workers and asks a round scheduler before starting one. Tests and the benchmark should drive rounds the way the program does, and the cycle should lose that test-only path.

Today TCheckCycle::RunChecks calls BeginRound, runs each session on the cycle's own POP3 or IMAP4 client, applies the reports, ends the round and rethrows any failure. For that the cycle keeps FPop3 and FImap4 and has a second constructor that takes them. RunChecks throws a logic error when the cycle was built without those clients. The program's host builds the cycle with only rows and output and goes through a scheduler and workers. So RunChecks is a path only tests and the benchmark use. It bypasses the scheduler, which means those runs never check that a round is allowed to start. I want to remove RunChecks, the client pointers and the extra constructor, so the cycle has only the begin/apply/end interface.

In the shared test support I add a small helper that holds the two clients, a FakeClock and a TRoundScheduler. Run asks the scheduler for a round and throws a logic error if one is already under way. It then runs the sessions in turn on this thread, with the same client choice, SetAccount call and CheckSession call as before. After that it tells the scheduler the round ended, calls EndRound, and only then rethrows the failure, so the scheduler and cycle are left closed even when the round failed. The protocol tests and the benchmark switch to constructing the cycle with rows and output plus the helper. Any other callers of RunChecks or of the four-argument constructor probably need the same change and still need a look. A test should check that the round counts and listed rows come out unchanged, and that a failing round still ends cleanly, so that the next Run is accepted.